An image list placed on a designed form does not survive being written out and read back. Today only its OnChange handler is stored. The copy comes back as a default list: 16 by 16, no images, and default mask and background settings. Any form that uses a list of icons, such as a toolbar or a tree, loses its pictures when it is saved and loaded. The list should keep its width, height, masked flag, background colour and every image with its mask. A list that has no images should still store nothing extra.

Right now TCustomImageList::DefineProperties calls TComponent::DefineProperties, looks up the ancestor, and then stores only OnChange. Nothing about the list's shape or contents reaches the stream. The reader therefore rebuilds a default list, and that is exactly the loss when a form with icons is copied.

The scalar properties are easy. I'll use the PropFiler helpers that the other classes in this file probably use: Integer for Height, Width and BkColor, Boolean for Masked. The defaults come from the ancestor when there is one, otherwise 16, 16, true and clNone. Order matters here, because changing the size or kind of a list empties it. These four have to be defined before the images, so that reading them afterwards cannot wipe images that were just loaded.

The images themselves are the real work. I could walk each image and write bitmaps and masks myself. But the system already has ImageList_Write and ImageList_Read, which serialise the whole list, masks and colour depth included, to an IStream. Using them avoids inventing a format and keeps things faithful. The catch is that commctrl.h only declares them when the COM stream interface is defined before it. So I'll include objbase.h ahead of commctrl.h, fail the build with #error if __IStream_INTERFACE_DEFINED__ is missing, and declare the two functions extern "C" myself. I also need cstring for memcpy.

For writing, ImageListBytes creates an HGLOBAL-backed stream with CreateStreamOnHGlobal and lets ImageList_Write fill it. It then copies out st.cbSize bytes from the locked global memory. An empty list returns an empty vector. That gives a plain byte comparison for the "differs" flag: against the ancestor's bytes when there is an ancestor, otherwise "not empty". An untouched list then writes no Bitmap property. For reading, DefineBinaryProperty's reader gets a TStream. I'll dynamic_cast it to TMemoryStream, copy its bytes into a fresh GlobalAlloc block, wrap that in a stream that owns it, and call ImageList_Read. I allocate one byte more than the size so that an empty payload still gets a valid block. If the stream cannot be created I free the block myself. A null handle or a stream that isn't a memory stream throws EReadError, so corrupt data fails loudly.

After SetHandle, the background colour needs another look. The stored BkColor has already been applied by then, but the list that ImageList_Read builds carries whatever colour was serialised. So I reapply bkColor_ with ImageList_SetBkColor when it isn't clNone, then call Change so that controls using the list repaint. The writer lambda captures the local images vector by reference. That works only if DefineBinaryProperty calls it synchronously within DefineProperties, which I should confirm. Whether TWriter is the right test for "writing" also needs a check against how TFiler subclasses are used elsewhere.

A streaming test should build one list at 32 by 32 with a white background and two filled images, and a second list left untouched, then copy the form. On the copy, the first list should report width and height 32, a white background, a count of 2, and a second image that is blue at its centre. The plain list should still be 16 wide with no images.